Forms on Windows can only be used with the mouse. Tab and Shift+Tab do not move between controls. Space and Enter do not activate the focused control. No focus rectangle marks where the keyboard focus is. Screen readers find nothing inside a form window, because its controls are windowless.

Forms should behave like ordinary dialogs. The keyboard should move the focus through the form's tab order and click controls. A focus cue should appear once the keyboard is used. Assistive technology should be able to list the controls, name them, and invoke them. Without this the toolkit's applications are not accessible.

Today the Win32 form window is a top-level HWND. It paints the form's windowless controls through the GDI canvas and passes only mouse input to the form's entry points. Check boxes and memos are native children managed by NativeChildren. There is FocusActiveControl, but keyboard navigation has no path. When a native child holds the focus, keys like Tab go straight to that child's window procedure, so the form never sees them. Nothing answers accessibility queries, so a screen reader sees an opaque window.

The keyboard part is the classic dialog problem. A dialog's message loop uses IsDialogMessage to steal navigation keys before they are dispatched. I mirror that with a static RouteDialogKey(const MSG&) for the loop to call. It looks only at WM_KEYDOWN. It maps the virtual key to Tab, Enter, Space or Escape. It walks to the root ancestor of the message's hwnd and checks, via FromHandle, whether that root is one of ours, by its class-name prefix and the user-data pointer. If so, it hands the key to the form, which decides whether the key was used. Handling WM_KEYDOWN in our own window procedure alone would miss keys aimed at native children, which is why the check happens before dispatch. FromHandle must reject foreign windows by class name before trusting GWLP_USERDATA. The message loop itself still needs a look so that it calls RouteDialogKey.

Focus cues follow the Windows convention: hidden until the keyboard is used. At creation the window sends WM_CHANGEUISTATE with UISF_HIDEFOCUS. A FollowUiState step keeps the form's FocusCuesShown in step with the system's record. PaintFocusCue draws the dotted rectangle from form_.FocusCueRect(), converted through ToPixels, since layout is in 96-dpi design units. Where the system always shows cues, as Wine does by default, our rectangle stays hidden and only native controls show theirs. I accept that. The backend must implement ShowFocusCues, FocusChanged and AccessibleNameChanged. FocusChanged moves the real focus to a native child or back to the window, which is probably where FocusActiveControl is reused.

For screen readers the window owns a FormAccessibility object, built from a shared AccessibilityLibrary that the constructor now takes and also passes to NativeChildren. The object needs ToPixels and ToDesign for hit-testing and locations. Its default action must not run synchronously inside a client's COM call. So PostDefaultAction posts a private WM_APP message, and the form's PerformClick runs later from the loop. Screen readers may hold the object past the window's life, so the destructor resets it before DestroyWindow. That way late calls find it detached rather than pointing at a dead form. The form also needs GetForm for the accessible object to reach the tab order.

Tests should pin down several things. RouteDialogKey should ignore non-form roots and unmapped keys. It should route Tab from inside a native child to the form. The focus rectangle should stay absent after mouse-only use and appear after a key press. A posted default action on a destroyed window should be harmless. The accessible children should follow TabOrder.